When the operator clears the results, the win counts go back to zero. The win history in 中奖记录.csv should not lose its lines when this happens. It should keep every win line and add a dated marker showing that a clearing took place. If the operator cancels the confirmation, nothing should be written.

If the history file cannot be written, the clearing must still zero the counts. The operator should see one message giving the reason and saying that the counts are still saved. That message should not appear again for the rest of the run.

Today clearing asks "确定要清空中奖结果吗？" and, if the operator confirms, zeroes the eight stored counts and the labels. Wins already reach the history through the history object's countWin, but a clearing leaves no trace there. Someone reading the file later cannot tell where one tally ends and the next begins. The window needs to reach the history, so I give ResultsWindow the history object alongside the settings. On a confirmed clear it appends a marker entry that carries the time. I keep the earlier win lines rather than truncating the file, because the history is only useful if it survives a clearing. A cancelled confirmation has to return before anything is written.

Failure handling follows what the rolling side needs, where a win is counted even when the history can't be kept. A clearing should likewise never be refused because of the history. I zero the counts whatever the append returns, and only then tell the operator. The message names the file, says that no history was saved, gives the reason after "原因：", and ends by saying the counts are saved normally and that the message will not be shown again this run. The "once per run" state probably belongs in the history object, so that the roll's history-not-kept note and this box draw on one flag. Whether those two paths should share it still needs a look.

The tests pin down both paths. In the first, one win is recorded, the first confirmation is cancelled and the second accepted. The parsed file must then hold the win for slot 2 followed by one clear entry at kHistoryTime, and only the two confirmation boxes may appear. In the second, a folder is created at the history path so it cannot be opened. Two confirmed clears must leave every stored and displayed count at "0", and exactly three boxes must appear: a confirmation, the warning with its fixed start and end text, and then the second confirmation with no repeated warning.